When nothing in the programme picture changes, for example with no camera, or in a call where nobody sends camera video, the programme movie does not cover the take. The programme is drawn only when its picture changes, so the file gets a frame now and then, or a single one. It may then start late, stop early, leave gaps after a pause, and hold no picture in the fragments written so far if the app crashes. The programme movie should show a picture from the start of the recording to the stop, across pauses, and while it is still being written.

Today the recording session sends every sample through handle, shifts it back by pausedTotal_, and passes it to the writer for its track. A programme frame goes to the program writer with the time it was drawn. The session adds nothing in between. Because the programme is drawn only when its picture changes, a still picture gives the writer very few frames. The first one lands wherever it was drawn, later than startTime_. The next picture, perhaps seconds later, is the only thing that ends the previous one. At finish the last picture probably ends after its own one-frame duration, not at the stop. The crash-safe movie is written in fragments, so a fragment with no frame in it carries no picture.

Asking the programme renderer to redraw on a clock would fix the file but would cost drawing work for nothing, and every consumer of the programme would have to take part. I would rather make the session responsible. It already owns the start time, the pause offsets and the stop, so programme frames can take their own path, appendProgram, instead of the shared switch in handle.

The rules are these. The first programme frame of the recording, and the first after a resume, begins where the recording or the resume did. I keep programFrom_ for that: it is set to startTime_ at create, and probably at resume to the resume point. While a picture stands, a QueueTimer on the session's queue calls holdProgramUntil with now minus pausedTotal_. That re-writes the last frame every kStillProgramSeconds (0.25 s), so each fragment has picture. The timer holds only a weak pointer and does nothing while paused or inactive. The destructor resets it before the writers go. At finish the last picture is stretched to the stop.

The hard part is a frame that arrives late. It may have been drawn after the timer already wrote a copy past its time. A frame must never land at or before the last frame written. If the last frame was a repeat, or if I moved the new frame's time, it must also not overlap that frame: it goes to lastEnd. Frames the writer would not keep anyway are passed through untouched and never held: no pixel buffer, no numeric positive duration, or one that ends before the start. The early-pause case needs care too. If the session pauses before any programme frame comes, the first frame after resume must still begin the file at zero.

Tests should pin down these points. The first packet is at 0. Times strictly increase. No gap is longer than kStillProgramSeconds plus one frame. The file on disk keeps growing while nothing new is appended. A packet starts within the pause window. The decoded end falls between the stop and the stop minus one frame, with paused time taken out. The decoded frame count equals the packet count, and ffmpeg reports no errors. A second test covers a pause before the first frame.

Other tests should cover the whole studio as well: a take without a camera, with a pause, and a call where neither side sends camera video. A shared helper, expectProgrammeCoversTheTake, should check that the programme movie covers the stop window. The header needs the forward declaration of QueueTimer, the constant, the new private members, and a comment explaining the contract.